Two layout readers, NrpReader and Reader, each carry their own copy of the code that turns a header's paper code into the page's paper size, continuous-paper dimensions and landscape flag. The copies can drift apart. The paper-code mapping should live in one shared place, so both readers always agree, with each reader only supplying its own user-size values.

Right now NrpReader::Header maps the paper code itself. Codes 0–7 index the table {13, 9, 12, 8} by paper % 4. Codes 8 and 9 set size 256 with a width of 10 or 15 inches and a height of 11 inches in screen pixels. Code 10 sets 256 and reads PageWidth and PageLength as reals through Tenths. Landscape is true for 4–7. Reader::Header repeats this block, and the only difference is that it reads the user size with r.Int and no scaling. I'll move the mapping into a shared helper declared next to ReportDigit, with a comment that explains each code. Each reader passes in the width and length it has already converted.

The user size should be read only when the code is 10, so I pass zero otherwise. That keeps the header fields untouched for other codes, just as the old branch did. Codes outside 0–10 still set only Landscape=false. Tests should check the mapping for every code (0–10, plus one out of range), check the landscape flag, and check that each reader's user-size units come out the same as before.